When the clocked-in-now window opens, the first list to take focus can end up with a row already selected. Log Out then acts on a row the supervisor never chose. At opening, no list should have a selection. Log Out should do nothing until someone picks a row.

In the FrmNow view, focusing a list probably lets Qt pick the current row as selected. This happens both on window activation and on tab focus. So the list that gains focus at opening, LstNow or one of List1 through List4, shows a chosen employee. A supervisor who presses cmdout after entering the password would then clock that person out without ever clicking them. The likely cause is that focus-in selects the current item, or that a current index is set while the lists are being filled. I need to check which one applies. I would rather make the lists start with no selection, for example by clearing the current index or changing the selection behaviour, than add a guard inside cmdout. A guard would hide the symptom, but the lists would still look selected.

The test opens the view with the group and its neighbours added. It focuses List1 and LstNow with both ActiveWindowFocusReason and TabFocusReason, and checks that all five lists keep an empty selectedItems(). It then clicks cmdout past the supervisor password. The view should stay open at the same openCount of 5, and clockOuts should remain 0.